The waveform file code has several gaps. The minimum and maximum stored for a record are clamped: if every sample lies above 1e6 or below -1e6, one of them comes out wrong. A record of a single sample can be saved, but the readers then refuse to open the result. Opening a waveform path that is not an ordinary file has no clear, consistent refusal. A save may also replace a file that the same run has read as input. Every one of these cases should fail with a clear message or give correct values, as the other file readers and writers do.

Today `ReadOrvFile` takes the extremes of the parsed samples with `minmax_element` and clamps them against `kNoDataMax` and `kNoDataMin`. The maximum is at least -1e6 and the minimum is at most 1e6. These look like sentinels left over from a running min/max that started from "no data". Applied after the real extremes are already known, they only do harm. A record whose samples all exceed 1e6 gets a minimum of 1e6, and one whose samples are all below -1e6 gets a maximum of -1e6. The importer has the same leftover, starting its loop from ±1e10 instead of from the first sample.

The clamp is not useless everywhere, though. The dither amplitude is `dataMax * kDitherScale`, and I don't want the dither of existing files to change. I'll keep the real `*highest` and `*lowest` as the extremes. The floor then applies only where the dither scale is built, as `std::max(kDitherMaxFloor, dataMax)`, with the constant named for that purpose and a comment explaining it. The dither values stay the same as now, and only the reported extremes change. Dereferencing `highest` still needs a non-empty `values`. The readers already refuse a file of one sample, so that should hold, but I'll check that the refusal comes before this point.

`ReadWholeFile` does its own work now: `file_size`, a guarded `resize`, then `fopen`/`fread` with four different messages. The catalogue readers use yet another approach with `ifstream`, with no reason given at all. A shared `ReadRegularFile` that returns an optional reason lets all of them report failures the same way. It probably refuses non-regular paths as well, as the importer's new `SpecialFileReason` check suggests. Every waveform read failure will then say "Cannot open waveform file" followed by the reason. The separate "too large" and "became shorter" wording goes away, unless the helper's reasons carry it. I'll check what reasons it produces.

On saving, `CheckSamplesToSave` rejects only a count below 1 and non-finite samples. A one-sample record is written happily and then cannot be read back, because the readers need a sample interval. I'll refuse a count below 2 with its own message, so the user learns that nothing was written and why. The count-below-1 message stays first, so an empty record still gets the existing wording.

`SaveOrvFile` calls `WriteFileReplacing(file, text)`. The writer is gaining a list of files the run has read, presumably so it can refuse to replace one of them or detect a clash. So `SaveOrvFile` takes a `const ReadFiles&` and passes it through. Every caller of `SaveOrvFile` has to build and pass that list, as the movie command and the protector fit do. I still need to find those callers and decide what each one has read.

Tests should pin several things down. A file with every sample above 1e6 must report its true minimum, and one below -1e6 its true maximum. The dither of an ordinary file must be unchanged. Saving a one-sample record must throw and leave no file behind. Opening a directory or other non-regular path must fail with the "Cannot open waveform file" prefix. Saving onto a path listed in the reads must fail and leave the existing file as it was.